The API cannot write the RAID-group/LU list of a RE500, QV600 or QV700 array to a file. Users need this export, with the same error codes as the other exports, and a failed write must leave any older file at that path untouched.

Today the header exposes QV_ConfigExport and a sessionless short RAID-group/LU report that serves only the RE500 and answers 279 for a QV600 or QV700. No entry point writes the full list of RAID groups, LUs, drives and parts for all three array kinds. I am declaring QV_RaidLuExport with the same signature as QV_ConfigExport (unit name, session, path). That way it can go through the existing exportWithBackup step. A failed export then leaves an older file as it was, and it returns 260 for an over-long path or backup name, an existing backup, or a file that cannot be made. Its path check should be shared, so I am adding checkExportPath. It returns 258 with "filename = NULL" or "There is no file name.", which is presumably also the wording QV_ConfigExport needs to keep.

The parts section is written only before QV700, so the writer must branch on the array kind. The header comment should list the codes in order: 0, then 258, then the unit and controller-selection codes, then 260, then the array's codes, then 265 for a write error, then 0xFFFF when memory runs out. Tests should cover both 258 messages, a path over 255 characters, a pre-existing backup, and an older file surviving a failed write. They should also check that a QV700 export has no parts section while RE500 and QV600 exports do.